When a port is opened with an event set that leaves out received-character notifications (for example only transmit-empty), incoming bytes that nobody reads cause the event thread to keep waking up on them and burn a CPU core. The bytes should simply sit in the input queue, with no receive callback and no busy polling, until the application reads them.

In TBComPort::EventLoop the loop collects the events that occurred, then masks them against state->mask and continues if nothing is left. If bytes are waiting but evRxChar is not in the mask, the raw "data available" condition stays true on every pass. The loop therefore probably sees it again at once, filters it out, and continues, which is a busy spin for as long as the bytes sit unread. I add a stalled-receive state before the masking: when evRxChar is present but unwatched, I set rxStalled, remember the waiting count in stalledCount, and note the read count from ReadCount(*state). The wait logic then needs a look so that it skips the receive condition while it is stalled. It should resume only when more bytes arrive or a read moves the count. Simply dropping the event without this bookkeeping would not stop the spin, because the condition is level-triggered.

The test watches only evTxEmpty. It writes "P" so the fake generator replies, and waits until OnTxEmpty fires and InBufCount is 35. It then measures process CPU time with std::clock over a 200 ms sleep. It expects less than 100 ms, since a spinning thread would use about 200. It also checks that OnRxChar never fires and that ReadStr still returns all 35 bytes, and that Close succeeds.